Token lookups for ingest, agent and heartbeat tokens return nothing whenever the source's project has no row in the projects table. Those sources' tokens are then rejected even though the source and token rows exist. A token should resolve as long as its source exists, whether or not a project row is there. When there is no project row, the project version should read as zero, so that callers always get a version value.

Each query in kIngestToken, kAgentToken and kHeartbeatToken currently inner-joins projects on the source's project name and selects p.version. A source whose project has no row in projects therefore drops out of the result, and its token looks unknown. The comment above kAgentToken says this is meant to drop tokens whose source or project was deleted. The source half of that still holds. The project half should not hide a token whose project simply lacks a row. I don't know how such sources come about, whether through older data or some other path, and it still needs a look. Either way, the source join alone is enough to reject stale tokens.

The fix is to switch the projects join to a LEFT JOIN and wrap the version in COALESCE(p.version, 0). That keeps the column an integer, so whatever reads the fifth column still gets a number. The sources join in the agent and heartbeat queries stays an inner join, and I'll narrow the comment to say it only drops deleted sources. I should check that callers treat a version of 0 sensibly, since it is probably compared against cached versions. Tests should cover three cases for each kind: a token whose project row is missing resolves with version 0, a token whose source was deleted still fails, and the normal case returns the real version.